Two-channel DDS textures such as BC5 (ATI2, or DX10 format 83) and R8G8 normal maps come out wrong when read through the plugin. Their red and green are treated as grey and alpha, so red is copied into all three colour channels and green lands in alpha. These files should read as (r, g, 0, 1), while genuine grey-plus-alpha layouts like A8L8 should still read as (g, g, g, a). Separately, some DDS files need their header fixed before decoding, so the reader should be able to decode from a corrected in-memory copy of the file's bytes.

Today, when the plugin returns fewer channels than RGBA, `ReadWithPlugin` calls `CompleteRgba` to fill in the rest. For two channels it assumes grey and alpha. It moves the second component into alpha, then copies the first into green and blue. For RGB it only adds an opaque alpha. That is right for luminance-alpha layouts. It is wrong for DDS BC5 and R8G8, whose two channels are red and green. A normal map then comes out as a grey image whose alpha holds the green channel.

To tell the two cases apart I use what the plugin reports in the `ImageSpec`. When the format is "dds" and channel names 0 and 1 are "R" and "G", the data is red and green. I pass that as a `redGreen` flag into `CompleteRgba`. In that branch the first two components stay where they are, blue is zeroed with a memset of one component width, and `StoreOne` writes alpha as one for the layout's component type. Zero bytes are zero for every component type I expect here, so a memset is enough for blue. I restrict the check to DDS because other plugins might name channels differently. Their current grey-and-alpha behaviour should not move. A8L8 probably reports its channels as "Y" and "A", or something other than R/G, so it keeps the old path. The test needs to confirm that.

The second need is reading from bytes other than the mapped file. A caller that mends a DDS header needs to hand the plugin that copy. I add an overload that takes a `std::span<const uint8_t>`. The `IOMemReader` is built over the span instead of `file.Data()`. The old signature forwards with the file's own data and size, so existing callers don't change. `CheckHeader` still runs against `file` and not the span, and the path is still used for messages. The header declaration needs `<span>` and `<cstdint>`.

Edge cases: `spec.channel_name(1)` is queried whatever the channel count, but the flag is only consulted when `channels == 2`. Still, I should make sure `channel_name` on a one-channel spec doesn't misbehave; OIIO probably returns an empty view. I also need `<cstring>` available for `strcmp`.

Tests should read a BC5 file both through a DX10 header and the ATI2 FourCC. Each texel should come back as (red, green, 0, 255) in R8G8B8A8_UNORM. An A8L8 file in the same test should still give (g, g, g, a).